The "Outils" menu is tied to the whole main window. It reaches into its focus handling, its form, its setup, its field widgets and its menu bar. That makes the tools menu hard to test or reuse on its own. It should depend only on the few things it actually needs from whoever hosts it, and the window should decide where the menu goes.

Today ToolsMenu takes a MainWindow& and uses it for many things. It parents itself to the window and builds its QMenu there. It inserts that menu before the Help item in the window's menu bar. It calls leaveFocusedField, form(), setup().filesFolder and showPageCommand. In checkReadings it looks up a TAlignEdit and focuses it unless it is hidden, which happens for a 29 February the year lacks. Because of all this the header has to know MainWindow, and the source file pulls in main_window.h and align_edit.h.

I'll put a small abstract ToolsHost in front of the window. It offers leaveFocusedField, dialogParent, year, filesFolder and showField. MainWindow implements it, and the page-switch-then-focus logic moves into MainWindow::showField, keeping the isVisible guard. The constructor takes the host plus a separate QObject parent, and the window inserts the returned menu before Help itself. Includes move to the reorganised paths. Tests should pin down three things: the menu still sits before Help, a chosen anomaly still shows its month, and a hidden field 29 does not get focus.